Shadow rays through a packed leaf pay for shapes that can never block them. Every packed sphere, patch and disc carries a "casts shadows" value, and the occlusion kernel tests it in every lane. A scene with many shapes marked as casting no shadow still fills the shadow-ray blocks with them, and the normal-ray blocks are one field wider than they need to be. Occlusion rays should only test shapes that actually cast shadows, and both kinds of ray should read tighter data. The answers must stay the same as the scalar occlusion walk on every instruction-set level.

Today buildLeafShapes sorts the root leaf's objects into spheres, patches, discs and others. It then lays all three packable kinds out in blocks of `lanes` lanes in one `data` vector. Each shape's fields end with three values: casts (0 or 1 from kNoShadowCast), object index and leaf position. The nearest-hit kernel never reads casts. The occlusion kernel reads it at `fields - 3` and counts a lane with casts of zero as passing. So shadow rays spend whole lanes on non-casting shapes and do an extra compare per block. Every block also carries a field that only one of the two kernels uses.

My plan is to stop mixing the two uses. I will build two sets of arrays: the full set for nearest hits, and a second set holding only the shapes that cast shadows, for occlusion. The casts field then disappears from the layout. The sphere, patch and disc field counts each drop by one, and the header comment and constants change with them. Index and position stay as the last two fields, so the kernels' `fields - 2` and `fields - 1` reads still land right. To avoid writing the block layout twice, I will pull it into a helper that takes the three kind lists, the lane width and a target vector and arrays. It clears the vector before reserving, and it sets the block counts and pointers. A small helper for the total count keeps the threshold checks readable.

The casting set can be small even when the leaf as a whole is worth packing. So I apply kMinLeafShapes to each set on its own. The full set still decides whether `leaf` is set at all. A new `blockersPacked` flag records whether the casting set met the threshold. When it does not, shadow rays must take the existing scalar traverseOcclusion walk, so the occlusion entry point has to check that flag as well as the leaf match. firstBlockerInLeaf now reads `shapes.blockers`. Its comment should say it is only meaningful when blockers are packed. Positions stored in the blocker arrays remain positions in the full `objects` list, so the comparison against `others` in leaf order still works unchanged. Non-packable others that cast no shadow are still handled by the scalar check in that loop.

One subtlety is padding lanes at the end of a partly filled block. Once the casts test is gone, the only thing that stops a padding lane from blocking is its distance failing the reach or sign checks. The kernel counts a distance that is not a number as blocking, and for a ray that is not finite a padding lane could therefore come out as a blocker. Padding positions are probably +inf, so the kernel should reject any winning lane whose position is not below 2^24 before recording it.

Reset also needs care. buildLeafShapes must clear `blockers` and `blockersPacked` at the start alongside `arrays`. `data` no longer needs an explicit clear there because the helper clears its target. A stale `blockerData` left from an earlier build is harmless, since it is only read when `blockersPacked` is true and is refilled whenever that becomes true. I also mean to split the tree-only nearest-hit path into its own noinline function. Then traceRay and nearestHit can choose between the two walks without either one carrying the other's register pressure.

For tests, the existing check that firstBlockerInLeaf matches the scalar walk on every level should skip builds where `blockersPacked` is false rather than where `leaf` is null, because otherwise it would call the kernel on empty blocker arrays. It should cover scenes that mix casting and non-casting shapes, including ones where the casting count falls below the threshold while the full count does not. Nearest-hit tests should confirm the narrower layout still gives the same answers.